The tool can only run with a window, so it can't run as an unattended service on a machine without a display. I want a way to start it that needs no display: it opens the port, reads at once, records history and publishes as the database says, logs to standard error, and shuts down cleanly on SIGTERM or SIGINT.

Today the CommandLine class keeps only the --folder value. Its needsDisplay check returns false only for --help, -h, -?, --help-all, -v and --version, because those just print. Every other run ends up in a QApplication with a window, and that fails where no display exists. So I add a --headless option with no value. The class records it as a boolean next to m_folder and exposes it through a headless() accessor. needsDisplay must also treat --headless as needing no display. That way main builds a plain QCoreApplication and takes the headless path, and never creates a widget.

I am not adding a separate executable. Keeping this as an option reuses the existing parsing, the folder choice and the help text. The comment on needsDisplay needs to say that --headless now belongs there too. Tests should check that headless() is false by default, is true with --headless alone or together with --folder, and that parsing --headless=yes is refused. needsDisplay should return false for "--folder /x --headless".